In editor highlighting for a user-defined language, entries that share a prefix must be handled reliably. When one keyword, operator or string delimiter is the start of a longer one (a keyword "*" next to the operator "**", or delimiters "`" and "``"), the longest entry should win. A string left open with the escape character at the end of a line must not run into the next line's highlighting, such as a comment that follows.

The colouring test for the "Other" language covers only lists where no entry is the start of another: keywords "Frobnicate" and "#!", operators "MOD" and "**", and a single "`" delimiter. So nothing pins what the lexer does when entries overlap. I expect a first-match or shortest-match scan could read "**" as two "*" keywords. It could also close a "``" string at the first single backtick inside it. I will check the matching code and make every lookup of keyword, operator and delimiter prefer the longest match at the current position. Then "**" stays an operator even with "*" listed as a keyword, and "``x`y``" is one string that closes only on the matching "``".

The other edge is an unterminated string whose last character on the line is the escape char, like "`open\" followed by a newline. If the escape consumes the line break, the string state leaks into the next line and "// f" is coloured as string. An open string should end at the line end, whether or not an escape comes before it. In the test I will extend the existing sample with a line holding "``x`y``" and "`open\", then a line "// f". I will add "*" to the keywords and "``" to the delimiters, and assert "``x`y``" is String and "// f" is Comment. The old checks must still pass, especially "**" as Operator.